The global game record is one flat struct. Things that last a whole run, such as mission rules, detection counts, clear and visit records, the save slot and the loaded sounds, sit next to things that only last one stage, such as scroll position, the alert countdown, reinforcements and door destinations. Nothing in the code says which lifetime a field has, so it is easy to reset the wrong thing or forget one. The record should be split so that each field's lifetime shows in how it is reached. The enemy sight, alert and beam tests must be updated to match, with their assertions unchanged.

Right now every piece of game state hangs directly off `game`. `ResetStageState` clears a hand-picked set of fields: `scrollX`, `scrollY`, `paused`, `alertCountdown`, `alertHold`, `mapObjectCount`, `gameOverFade`, the key-item mission rule, `reinforcementsCalled`, the stage fade and target counters, and `doorDestinations`. Nothing in the type tells a reader that `detections` or `missionRules[1]` must survive that reset while `alertCountdown` must not. The game-data test checks exactly this: `missionRules[1]` stays at 1 across a stage reset, while `missionRules[7]` goes back to 0.

The need is structural, not a behaviour bug. I am grouping the fields by lifetime. Run-long shell state goes under `game.shell`: `missionRules`, `detections`, `character`, `saveSlot`, `sounds`, `gameOverFade` and the records. Per-stage state goes under `game.mission`: scroll, pause, alert countdown and hold, reinforcements, map object count, VR discoveries and door destinations. The checkpoint flags seem to get a third home, `game.files`. I considered adding lifetime comments to the flat struct, but that leaves the reset function as the only place the rule is enforced. Nested sub-records make every access state the lifetime. Later, the stage part could probably be cleared as a unit, though for now `ResetStageState` still assigns each field by hand.

Some fields do not sort cleanly. `gameOverFade` is reset per stage but lands in `shell`. `missionRules` is in `shell`, yet its key-item slot is cleared per stage. I keep those resets exactly where they are, so no behaviour moves. The placement only changes the access path.

In this test file the work is a mechanical rename. `SightTest` sets `game.mission.alertCountdown` and `game.shell.missionRules[1]`. The alert test reads `game.shell.detections` and `game.mission.alertCountdown` and `reinforcementsCalled`. The stealth test sets `game.shell.missionRules[1]`. The beam cases reset and check `detections` and `alertCountdown` through their new parents. The quiet-beam test reads `game.mission.vrDiscoveries`. Every value stays the same: the countdown of 2000 after a sighting, `detections` going from 1 to 2 only on a fresh alert, two reinforced soldiers spawned once per stage, and action 58 for a camera catch. Other tests, such as the hazard and game-data suites, and the production code need the same renames. Any remaining flat access should fail to compile, so the build itself shows where the sweep is incomplete.

One ordering matters in the alert test. It calls `ResetStageState` and then expects `reinforcementsCalled` to be 0, while `detections` was 2 just before. That reset must keep clearing the mission-side flag. Whether it also touches `detections` still needs a look before I rely on it further.

The tests should pin down that behaviour is identical after the split. A first sighting starts the alert, calls reinforcements and plays music. A renewal only refreshes the countdown. Stealth capture leaves `detections` and the countdown at 0. A stage reset clears `mission` fields but keeps `missionRules[1]`. The existing assertions already cover this, so no new cases are needed beyond the renamed accesses.